When a format string uses %zd or %zi to print a negative signed size value, the wide formatter prints a huge positive number on any target whose size_t is narrower than long long, such as a 32-bit build. Signed conversions should print the value as the signed type of the given size, the way printf does. Unsigned conversions and the other sizes must keep their current output. Separately, the struct that holds one parsed conversion has a vague name and should be renamed so it says what it holds.

Today PutInteger picks between two readers. For d and i it calls SignedArg, and for u, x, X and o it calls UnsignedArg. Both switch on the Size that ReadSize parsed. SignedArg narrows each argument through the matching signed type: short for h, signed char for hh, long for l, and so on. For z, though, it reads a size_t and casts it straight to long long. size_t is unsigned, so a 32-bit value such as 0xFFFFFFFF becomes 4294967295 and never -1. Because the Pattern always uses the "ll" modifier, the rendered text is that large positive number.

I could add a special case to SignedArg for kSizeT, but that leaves two parallel switches that each have to agree on the width of every size. That kind of drift is how bugs get in. I would rather read every integer argument once, as the unsigned bits of its own type, and have the reader report how many bits that type has. A small SignExtend then turns those bits into a long long for d and i, while u, x and o use the bits as they are. The widths come from sizeof for long and size_t, so they follow the target. The fixed widths are 8, 16, 32 and 64 for hh, h, the default and ll, which assumes a 32-bit int and a 64-bit long long. Every size now goes through the same path, and the question of signedness is settled in one place. A side benefit is that the argument is fetched before the branch, so each conversion consumes exactly one va_arg whatever letter follows.

SignExtend has to be careful at the top end. When bits is 64, shifting 1ULL left by 63 is fine, but the xor-and-subtract trick is unnecessary, and a wider or equal width should just reinterpret the value. So I return early for bits of 64 or more. For smaller widths, xoring with the sign bit and subtracting it gives the two's-complement value without any shift by the full width. The smallest width is 8, so bits - 1 is never negative. Note that L on an integer conversion falls to the default case, exactly as it did before.

For every existing size, the new path gives the same results as the old one. Reading unsigned short from an unsigned promoted argument and sign-extending from 16 equals casting to short. The same holds for hh through unsigned char, and for l when long is 32 or 64 bits. Only z changes, and only where size_t is narrower than 64 bits. Unsigned output stays byte for byte the same.

The rename is mechanical: Spec becomes a name that matches the comment "One conversion", and every parameter and local named spec follows it. That covers the readers (ReadFlagsAndWidth, ReadPrecision, ReadSize), the Pattern constructor, each Put function, PutConversion and the loop in WideFormat. Nothing outside these functions should refer to the struct, but I will search the project to be sure.

Tests should cover the following. %zd and %zi with a value of -1 stored in a size_t print "-1" on a 32-bit build, and %zu prints the maximum. %hhd of 0xFF prints -1 and %hhu prints 255. %hd of 0x8000 prints -32768. %ld and %lld print their minimum values correctly, and %d prints INT_MIN. %x and %o output stays the same. A format that mixes integer conversions with strings also needs a check that the arguments stay aligned.